In the file-selection window (the small file manager opened from the browser), a move, delete or rename cannot be taken back. A mistaken "Move to..." or Del means going to the other folder or the trash and fixing it by hand. The main window is getting ctrl+Z for the last file operation, and this window should offer the same: ctrl+Z anywhere in it, plus an entry in the list's context menu, undoing the program's most recent file operation wherever it was made. Both folders shown afterwards must be up to date.

Right now TfSelectFiles builds its actions in BuildWindow: refresh, save default path, and the list context menu with preview, info, attributes, large view and the selection actions. TransferClick and the delete path change files on disk, but the window has no undo. A shared undo record of file operations is coming through platform/fileundo.h. It exposes FileUndo() with Caption(), CanUndo() and a Changed signal, plus UndoFileOperation(parent) to do the work. The undo history belongs to the program, not to the window, so this window should show the same last operation the main window shows.

I'll add an Undo1 action labelled from FileUndo().Caption(). It gets ctrl+Z with a WidgetWithChildrenShortcut context and is added to the window itself, so the key works from the tree, the list or anything else inside. When Changed fires I update its text and enabled state, and I also set both when it is created. The action goes at the end of ListMenu after a separator. UndoClick remembers the selected name and runs UndoFileOperation under a TWaitCursor kept to a short scope. Then it relists, puts the selection back by name, calls FHooks.RelistMain if it is set (a move can reach into the main window's folder), and takes a snapshot when auto-update is checked so the watcher doesn't count our own change as an outside one. A refusal, such as the original name being taken again, is reported inside UndoFileOperation. Relisting anyway costs little.

The test should check several things. The action starts disabled with the text "Undo". After moving two files out, it reads "Undo Move", and ctrl+Z in the list brings both back. A delete undoes too. Undo must not overwrite a file that now holds the old name.